The trailing comments on the button handler declarations in this form's class don't line up. Most sit two spaces after the semicolon, and the one on Command4_Click(int index) sits further right. This breaks the layout the project's formatter expects, so every formatter run leaves noise. The comments should sit in one aligned column with no change in behaviour.

The handler declarations, Command1_Click through Command8_Click, each carry a short trailing comment naming the button's role: OK, Cancel, Help, the backdrop and axis colours, the series colour and the chart font. Command4_Click takes an int index, so its line is longer and its comment lands further right than the others. The others use a bare two-space gap. An aligning formatter would move them all to one column, so the file as it stands is not what the formatter produces. This probably belongs to a wider reformatting pass, since the globals header and the locking tests are getting the same alignment and rewrapping.

The fix is purely whitespace. I pad the shorter declarations so their comments start in the same column as the one on Command4_Click, and I keep that longer line as it is. Splitting the comments onto their own lines would lose the one-line-per-button readability. The declarations, their order and the comment texts stay untouched. The test is that the build and existing tests are unaffected and a formatter check reports no further changes.